In the to-do screen, a mistaken tap cannot be taken back. If I mark a to-do finished or tap its trash (which also removes equal to-dos and their marks), the only fix is to redo the change by hand, and the marks are easy to lose. The window should offer to undo its latest tap, one tap at a time. The offer should say what it would undo. A deleted to-do should return with its mark, and the revert should reach the cloud like any other change.

Today the to-do tests cover adds, status toggles and trash taps, and they check the rows, the marks and the cloud writes. Nothing takes a change back. I plan to give the window an undo stack. Each tap or submit records the lists before and after it. undoOffer() exposes the newest change with a text and an id, and undo(id) reverts it on the lists as they are now. I don't restore the old snapshot, because another device may have changed the lists in the meantime and that work has to stay. The revert runs as one event, so it goes through the Change handlers to the cloud. If the id is not the current offer, undo changes nothing and returns conflict.

The test should pin down the whole sequence. Add "a", "b", "a" and mark index 2. Trash index 0, which takes both a's and the mark, and the offer reads Deleted "a" and 1 equal to-do. One undo brings back "a|b|a" with mark 2. The cloud gets the task list and then the marks string, and the offer drops to the earlier mark tap. A second undo clears the mark and offers Added "a". A stale id such as 99 returns conflict. I flush cloudWrites() before the first undo so that only the revert's writes are compared.